Opening a small hostile vault can still take far too long. The Argon2 cost check caps memory × passes as a single total, whatever the lane count. A one-lane setting does all that work serially, so it passes the check and then runs for a minute or more. A tiny document holding one enormous tag, comment or processing instruction costs time that grows with the square of its length. A DOCTYPE internal subset, such as an attribute-list default, can change how values decode. Costs should scale with what really runs, over-long markup should be refused, and internal subsets should be rejected.

Today `ReadLimits::max_argon2_work` caps memory × passes at 2^35 bytes as one total. Argon2's wall time is closer to that product divided by the lanes that really run side by side. So one lane with 2 GiB × 16 passes, or 64 MiB × 512 passes, sits at the cap yet runs serially for a long time. I want the bound to be per lane that runs at once. That means dividing memory × passes by the smaller of the file's lanes and a new `argon2_threads` limit (default 4), and comparing the result against 8 GiB.

The rows in the new test pin the edges. 2 GiB × 4 passes on one lane is exactly 8 GiB and is accepted, so the comparison must be inclusive. 2 GiB × 5 on one lane is refused. 2 GiB × 17 with 16 lanes but only 4 threads gives 8.5 GiB per lane and is refused. 64 MiB × 256 with 2 lanes and 2 threads is exactly 8 GiB and is accepted. 64 MiB × 512 with 4 lanes and 1 thread counts as one lane and is refused. To test without running any derivation, I patch the KDF fields and flip a byte of the header's SHA-256. Accepted settings then fail with "checksum", and refused ones fail earlier with "Argon2 cost".

For XML, the parser is fed in fixed 64 KiB pieces. expat rescans an unfinished token from its start each time it gets more input, so a megabyte-long attribute is rescanned once per piece. A length limit alone does not fix this. A token just under a 1 MiB bound would still be scanned several times (about eight, per the test's own note), and many such tokens back to back add up. Handing over the whole document in one call is probably not an option, although the whole input is already in memory.

Instead, I let the piece size grow to the size of whatever is still unfinished. I track where the last reported markup or text ends through `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` in the start, end and text callbacks. Markup longer than `max_xml_markup` is refused with a message containing "longer than the limit". Text is reported piece by piece, so it needs no bound, and a 24 MiB note must still open in linear work. A token larger than the bound may never be reported at all before input runs out. So the gap between bytes fed and the last reported end probably needs its own check, so that an unfinished oversized token is refused too. Comments and processing instructions, including a comment before the root, must hit the same bound. That probably means hooking their callbacks as well, which I still need to check.

The DOCTYPE case is separate. An internal subset with `<!ATTLIST Value Protected CDATA "True">` would mark every value as protected and garble it on decryption. Rather than chase each declaration kind, I refuse any internal subset, even an empty `[]`, with "declarations are not allowed". The entity row's expected text changes to match. A bare `<!DOCTYPE KeePassFile>` changes nothing and must still parse.

Besides the parser, the `ReadLimits` fields and their comment need updating, and the pending buffer should be wiped when cleared and freed. I also add a `parse_xml` overload that fills an `XmlScanWork` (pieces, bytes scanned), so tests can measure work rather than time. The parameterised test should cover attribute values, comments, PIs, element names and a comment before the root. Above the bound, and at 16 MiB, each document is refused. Just below the bound it opens with more than one piece and at most 3× its size scanned. The many-tokens and long-text cases should hold the same 3× bound.